The event engine reaches the rest of the program through a table of optional callbacks. Every gesture, scroll and drag path goes through wrappers that do nothing, or return a made-up default, when a callback was never set. A wiring mistake therefore fails quietly: haptics, actions, tap switching, dock lookups or held-click retyping just stop working, with no error. Argument types also drift between caller and callee. I want the engine to call these operations directly, so a missing piece is caught at build time and the signatures are checked. User-visible behaviour must stay the same.

Today every outward call in this file goes through `call(hooks().X, ...)` or `ask<T>(hooks().X, fallback)`. That covers `switchTap`, `runAction`, `playHapticFeedback`, `raiseFocusedWindow`, `postKeyCombo`, the button-swipe begin/update/end trio, `dockState` and `heldClick`. The wrapper skips the call when the slot is empty. The ask form returns its fallback in that case: `HeldClickInfo{}` for the held click, 0 for the dock state. So an unwired `heldClick` leaves `dragType` at 0 and the drag-move handler never retypes the event. An unwired `dockState` returns 0, which never matches the 1 to 4 cases, so swipe-up/down and pinch-in/out are never turned. Both failures look like plain misbehaviour rather than a wiring error, and that is the main reason to drop the indirection.

The hooks also blur types. The key-binding path passes a signed click phase to `postModClick`, and the held-button code passes `std::int64_t{0}` there. Once `postModClick` is called directly, those arguments have to become unsigned to match. I will also let the held-click query return the actions module's own struct and stop using a separate engine-side copy.

I am not simply asserting that each hook is non-null. That still leaves a runtime table and a mirrored set of signatures to maintain. Instead I route each call to whoever owns it. Keystroke, click and window work (`postKeyCombo`, `postModClick`, `raiseFocusedWindow`, `heldClick`, `dockState`, `updateAppUnderCursor`) goes straight to the actions functions. Haptics go to devices. The things that belong to the running program (`runAction`, `switchTap`, and the button-swipe begin/update/end calls) go through a single program object. Those probably need program-level state the engine should not include directly, so one narrow interface there is the right boundary rather than a scatter of free functions.

The argument values stay exactly as they are. `switchTap` still returns early when the flag already equals the wanted state, and only then forwards the change. App switching keeps its step codes: 3 or 4 at the start depending on direction, 0 or 1 per unit while continuing, and 2 on end. Haptic strengths stay 0 for one-shot actions and 1 for repeating steps. After `runAction` and the haptic calls, the code still re-looks-up the record through `heldButtonIndex(serial)` rather than trusting the earlier reference. That matters because a directly called action can reenter the engine just as a hook could.

The other engine sources, including the held-button code, scroll-direction handling and key bindings, need the same rewrite, and `program_hooks.h` must leave the include lists. Whatever used to fill the hook table at startup has to become the program object's implementation. Tests that ran the engine with an empty table and relied on silent no-ops will now reach real code. They will need a test double for the program object, and probably seams for actions and haptics.

Tests should pin down several things. `switchTap` forwards only on a real state change. The dock-state mapping turns swipe and pinch exactly for values 1 to 4 and leaves other actions alone. A held click with a nonzero `dragType` rewrites the event's type and button number, while zero leaves the event unchanged. App-switch steps carry the right codes in both directions and at the end. Each begin and continue path fires the expected haptic strength exactly once per step.